Quitting does not reliably cut short an HTTP exchange that is already under way. A send blocked on a silent server can sit until its own time-out runs out instead of ending when abortAll is called, and nothing catches this. Every transport should end a pending exchange within moments of quitting, fail every later send at once, and still honour a request's own time-out promptly, so shutdown never hangs on a stalled server.

Today the parameterised test silences the server, sends with a 300ms time-out, then sets the request's time-out to 20s and calls abortAll from another thread after 300ms. It only checks that transferred is false. A transport that ignores abortAll and simply waits out the full 20s still passes, just slowly. So the test cannot tell a prompt abort from a time-out. I want wall-clock bounds. I take a steady_clock reading before the 300ms send and require it to finish in under 4s. Then I take a fresh reading and send a default request while a thread calls abortAll after 200ms, and I require that send to finish in under 4s too. The 4s bound is loose enough for slow machines but far below any long time-out. Using the default request, with no explicit 20s, keeps the point on quitting. The existing check that a send after abortAll fails stays.

Each transport probably has to be able to wake a blocked connect, read or poll when abortAll is called, not just set a flag that is checked between steps. That needs a look in every implementation. I am also dropping the assertion that a POST arrives with no Content-Type header. That is not something the transport promises, and it should not be pinned here.